When a script runs kestra-cli with LC_ALL=C and LANGUAGE set to Chinese, messages still come out in Chinese. Under gettext's rules, a C or POSIX message locale means English no matter what LANGUAGE says. Scripts set LC_ALL=C so they can read and parse the output, so the tool should print English in that case.

Right now SetUpLanguage hands QLocale::system().uiLanguages() to LanguageForUiLanguages. I expect Qt folds LANGUAGE into that list, so LANGUAGE=zh_CN:zh gives Chinese even when LC_ALL=C. Gettext behaves differently. It ignores LANGUAGE when the message locale is C. That locale comes from LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. I'll put a helper next to LanguageForUiLanguages that does the same lookup. If the deciding value is "C", "POSIX" or starts with "C.", it returns QLocale::c(). If none of the three is set, it also returns QLocale::c(). Otherwise it returns QLocale::system(). I'm not trying to strip LANGUAGE out of the uiLanguages list, because that would mean re-deriving what Qt already works out. The header needs <QLocale>. The other program that picks a language probably needs the same swap; I still need to check it.

The test should run kestra-cli with LC_ALL=C and LANGUAGE=zh_CN:zh and an unknown command. It then checks that stderr starts with the English "kestra-cli: unknown command".